Every press-tracking widget (button, check box) has to repeat the same MouseDown and MouseMove overrides and keep its own press-tracking state. The only job of these overrides is to start tracking on a left press and to follow the pointer while the button is held. This duplication invites drift, and any new widget that shows presses has to copy it again. I want the base control to handle press tracking once, so that a widget only opts in and handles its own release. Button and check box behaviour must stay exactly as it is now.

Right now TolControl provides three helpers: PressDown, PressMove and PressUp. Each takes a TolPressTracking that the caller owns. TolButton and TolCheckBox each hold a private FPress. Each overrides MouseDown and MouseMove only to call the inherited handler, check through a TComponentWatch that the widget still exists, and then forward to PressDown or PressMove. The two copies are the same. Only MouseUp really differs: the button fires OnClick, and the check box toggles IsChecked and does not announce the release.

I'll move the state and the down/move handling into TolControl. It gets an FPress member and an FTracksPress opt-in flag, which button and check box set in their constructors. TolControl then overrides MouseDown and MouseMove. Each override calls inherited, keeps the TComponentWatch guard in case a handler destroyed the widget, and then applies the old logic. Down starts tracking only for mbLeft and only when FTracksPress is set. Move acts only while tracking and with ssLeft held; it updates hover through TrackMouseOver and fires "IsPressed" when the pressed state changes. PressUp keeps its Trigger parameter but now uses the member. I'm keeping MouseUp in the subclasses because the release actions really differ. An opt-in flag is better than tracking on every control, because other controls must not start firing "IsPressed" on their own. TolButton::IsPressed still reads FPress, now from the base. Any other callers of the old helper signatures still need a check.

Tests should confirm the following. A left press on a button or check box still sets IsPressed. Dragging off clears it and dragging back sets it again. Release over the button clicks, and release over the check box toggles it. A right press does nothing. A plain TolControl with no opt-in never tracks presses.